Saving or renaming a condition scheme with a name longer than the column can hold is not rejected up front. The name is stored in 20 bytes of GBK text, so ten Chinese characters fit and eleven do not. Too-long names should be refused with "方案名长度不可大于20!".

Today InsertConTable and ChangeConName in TdmReportCounter reject only blank names ("方案名不可空白!") before they call the store. A name too long for NCONDITION gets through to SaveScheme or RenameScheme, and what happens there probably depends on the database rather than on a clear rule. The limit is in bytes of GBK, not in characters or UTF-8 bytes. So the check has to measure the name's length in code page 936 against 20. A check on std::string::size() would wrongly refuse ten Chinese characters, because UTF-8 takes more bytes per character than GBK.

Both entry points share one small helper placed right after the blank check, so the two messages are tested in the same order. In the ReportCounter test, one case should pin that an eleven-character name is refused by both InsertConTable and ChangeConName with the exact message. It would also be good to confirm that ten characters are accepted, which is exactly at the limit.